Two things look wrong on the home screen. First, when one Engineer takes over from another, the previous account's session cards stay on screen under the new account's name until the new list arrives. This happens when someone signs in on a shared Studio computer, when a stored account unlocks, or when the account menu picks another account. Instead, the home should show that sessions are loading. Second, the text on a session card does not use the kit's primary, secondary and tertiary text colours in light or dark looks, because the card sits inside a button.

There are three routes to the first problem. On a shared computer, Ada locks while Bo signs in. On a shared computer, Bo unlocks his stored account. Or the account menu selects Bo. In every case the selected account changes before Bo's sessions have been fetched. The model still holds Ada's sessions, so the sessions section keeps drawing her cards. Its header and avatar already say Bo. Showing one person's sessions under another person's name on a shared machine is the part that matters.

The likely cause is ordering inside the model. The model announces the new selected account, through `selectedAccountIDChanged` or `stateChanged`, while its session list and loading flag still describe the old account. It only replaces them when the new `/api/mac/sessions` request completes. I could have the view compare each row against the account it was loaded for, but sessions probably don't carry their owner, and that would leave the model saying something false. The better fix is in the model. When the selected account changes by any route, it should drop the old list and mark itself loading before it tells anyone about the switch. Then every listener sees a consistent state. I still need to look at how sign-in, unlock and `selectAccount` each reach the point where the selection changes, and whether they share a path. If they don't, each one needs the same reset.

The test has to catch the bad state in between, not just the end result. I'll delay the sessions answer by 300 milliseconds so the gap is wide enough to see. I'll connect a check to every signal the model sends: `stateChanged`, `selectedAccountIDChanged`, `sessionsChanged`, `isLoadingChanged` and `stateReloaded`. Once the selected account's email is Bo's, the check lets the screen settle. It then records whether any visible row still carries Ada's session id, and whether the loading card was ever visible. At the end, Ada's card must never have appeared under Bo, loading must have been shown, Bo must be selected, and once the delayed answer lands there must be exactly one row that isn't Ada's. Running it as data rows for sign-in, unlock and menu covers each route separately. The shared flag is on only for the two shared-computer cases. Bo is stored beforehand except when he is signing in fresh.

The second problem is about colour. A session card is a `SessionRowButton` wrapping a `SessionRow`, and its labels get their colours from the kit. The kit probably sets those colours on the label's window-text role. Inside a button, though, a label that hasn't set its own foreground role probably takes one matching the button's background, which would be the button's text colour. The kit's colour is then ignored. So the kit should set its colour on whatever role the label actually draws with, or pin that role itself. It should not rely on window text.

That fix belongs in the kit, not in the session row, because any kit label placed in a button would hit the same problem. So the kit's own test should gain a check that a label moved into a `QPushButton` still draws with its secondary text colour. In this file, I'll build one session row with all its lines filled in, prep counts included so the attachments line appears. I'll run it under both the light and dark palettes. For each of the artist, service, schedule and attachments lines, the test reads the colour at `foregroundRole()` and checks it against the matching kit colour: primary text for the artist, secondary for service and attachments, and tertiary for the schedule. Reading the role the label actually paints with is the point, since checking window text would pass even while the bug remains. I'll also save a screenshot for each look so the result can be checked by eye.